When the window's close question abandons the updates under way, the run's last log record should read "abandoned", as it does after a second Ctrl-C. Today it does not. The way a run ended is also worked out twice, from bare strings, in two places that can drift apart. The codes written to the log must stay the same.

StationStop::runEnd builds the end code as a QString. It checks logFailed first, then its own abandoned_, then whether the interrupt fired, and maps SIGINT to "interrupted" and anything else to "signal". The update command carries a near copy of this as a free runEnd function. Nothing lets the window mark the run abandoned, so closing the window with updates still running probably gets logged as "stopped". Every log layer passes the code along as free text, so a typo compiles without complaint.

I'll bring in a RunEnd enum in the record header, with runEndName turning it into the existing strings. I'll give InterruptNotifier its own runEnd(bool abandoned) so both callers share the signal logic. StationStop gains noteAbandoned(), which sets windowAbandoned_, and its runEnd ORs that flag with abandoned_. LogFailed still wins over every other end. I won't fold graceRanOut_ into the check, because the old code didn't. UpdateLog::close, AttemptLog::endRun and endStationRun have to take RunEnd now. A test should cover each enum name, and should show that a window abandon logs "abandoned" while a log failure still logs "log_failed".